The looks panel needs a small preview of each look applied to the open photo, so the user can judge a look before applying it. Today nothing renders the photo at thumbnail size. These small pictures should come from a tiny copy of the photo so they stay cheap. They should never slow down the main preview or the full render.

Today PreparePreview builds the reduced copy and hands it to the scheduler through SetPreviewSource before originalPicture_ is settled. That picture falls back to a smaller copy or to the image view's current image when no reduced copy exists. The scheduler is also learning to render look thumbnails from a separate source at kThumbnailWidth. So this function has to produce that second source and pass both together. Rendering thumbnails from the reduced copy itself would waste work, because that copy is screen-sized. Rendering from full would be worse.

I move the SetPreviewSource call after originalPicture_ is decided. Whichever branch ran, I build the thumbnail copy from that picture. The resize factor is capped at 1.0 so small photos are never enlarged, and each dimension is rounded and kept at least 1. The scale is measured against full.width(), matching how the reduced copy's scale is computed. A null originalPicture_ leaves the thumbnail source empty, and the scheduler then ignores thumbnail requests. A test should check that the thumbnail is at most 160 wide and that its scale equals its width divided by the full width.